The wire frame (a 2-byte big-endian version, a 4-byte big-endian payload length, then the payload) is defined separately in the client detect code, the server's frame reader and dial-back, and the benchmark tool. Each has its own version constants and its own encoder, one with the version bytes hardcoded. The address formatting and real-time clock helpers are also duplicated. I want one shared definition that the client, server and bench tool all use, so the protocol cannot quietly drift between them and on-wire behaviour stays byte-for-byte the same.

Today the client header declares kFrameHeaderSize (6), kDetectVersion (1), kLocateVersion (4), FrameHeader, ReadFrameHeader, FrameSize, FormatAddress and RealTimeSeconds. Its source file encodes and decodes with private PutBigEndian and GetBigEndian helpers. The server's FrameReader.h repeats the same values as kFullVersion, kLocateVersion and kHeaderSize. Dialback has its own BuildFrame, and the bench tool has a Frame() that writes {0, 1} by hand. ClientSession formats peers with FormatEndpoint, which takes an ipv4 flag. The client's FormatAddress takes ipv6. None of this is wrong yet, but three encoders and two sets of constants will drift sooner or later.

I'm moving the framing pieces, FormatAddress and RealTimeSeconds into a small shared base header and source. The server should not include the client detect header, because that brings in DetectReport, the reply parser and the record builder, all of which the server has no use for. BuildDetectRequest stays as a one-line wrapper over the shared BuildFrame, picking the version from `locate`. In palvexd I pull in kDetectVersion, kLocateVersion and kFrameHeaderSize with using-declarations so FrameReader keeps short names, and I rename kFullVersion to kDetectVersion at its uses. Dialback and the bench tool call palvex::BuildFrame.

ClientSession has to pass !ipv4 to FormatAddress. FormatAddress brackets an IPv6 address even when it is empty. I still need to check that FormatEndpoint produced exactly the same text, so that peer fields in records do not change. The frame length is cast to 32 bits, and FrameSize stays 64-bit.

Tests should pin down the exact bytes for versions 1 and 4, including a big-endian length. They should check that ReadFrameHeader returns false and leaves its output untouched when given fewer than six bytes, that FrameSize does not wrap at the maximum length, and that FrameReader still accepts only versions 1 and 4.